The userproto command-line test file is meant to exercise quillbox userproto the way a user runs it: TOML definitions that encode, decode back exactly and show their Style texts, and mistakes reported at their line. It also carries a unit-level check of how the scripted device fills in checksums, which has nothing to do with that command. The file should hold only the userproto checks, and its header should describe only those.

Today the file ends with ScriptedDevice.SumsFilledIn. It builds a ScriptRule whose reply is a framed weight string, then asks FillSums for a "plus" sum written as hex2 at byte 13, expecting 'D','D'. It then chains an "xor" byte sum written to byte 0 with a "crc16" le16 sum over that one byte, computing the Modbus CRC by hand. Only this test needs sim/scripted_device.h, and the header comment carries a sentence about it. It belongs with the device, not with a command-line test. The same trimming is happening across the other command-line and integration suites, which are dropping checks their headers had named as in scope.

I am taking out the test, the include and that header sentence, and nothing else. sim_test_util.h stays because the Userproto helper used by the remaining tests probably comes from it. The namespace closing braces must still match. Moving the test rather than deleting it is the other option. Before I delete it, I still need to confirm that FillSums has its own tests, covering both the hex2 plus sum and the xor-then-crc16 ordering. If it has none, the test belongs in a scripted-device test file. Afterwards the file should build without the scripted-device header, and the userproto tests, including the exit code 4 for a bad decode, should pass unchanged.